Pressing Escape in the function sheet cancels a form or a table, but it does nothing when the observation confirmer (the review sheet) is showing. Escape should behave as it does elsewhere. If an observation's editor is open, the first press should close it and return to the review. With no editor open, a press should cancel the confirmer as its Cancel button does. Any press after the first answer should be ignored.

Today FunctionSheet::keyPressEvent handles Escape only for a DialogInput form and a TableView, calling each model's cancel(). For an ObservationReviewSheet the key falls through to QDialog::keyPressEvent, so nothing answers. The existing sheet test even records an empty expected outcome for vnObservationConfirmer. The review differs from the form and table because it has two levels. Clicking a box opens an ObservationDetailView on a stacked widget, and cancelling the whole request from inside that editor would throw away the review the user is still working on. So I want the review itself to decide: close the detail if one is open, otherwise cancel the model. Cancelling only if the model is not already answered means repeated presses don't produce a second outcome. Putting that in an escape() method on the sheet keeps FunctionSheet's dispatch a single line, matching the other two cases.

The FunctionSheet test now expects "userCancel(\"user clicked cancel in confirmer view\")". A new ReviewSheet test should open the editor by clicking the centre of pictureView. It should then check that the first escape() returns the stack to index 0 with no outcome, that the second produces exactly that cancel error, and that a third adds nothing.